A single-line edit control that its dialog lays out taller than one line of text shows its text vertically centred in the box. Native fields keep the line at the top of such a box, so these controls look out of place, and screenshots of the dialogs do not match the platform. The wanted behaviour: in a box about one line high the text stays centred, and in a clearly taller box it sits at the top. The horizontal alignment from ES_LEFT, ES_CENTER or ES_RIGHT must be kept.

Today, when CEdit::CreateWidget is not making a multi-line control, it creates a plain QLineEdit. It reads the low two style bits as ES_CENTER, ES_RIGHT or left, and sets only that horizontal alignment. QLineEdit centres its text vertically by default, so a field sized to several lines shows its line in the middle. A single-line control has to act as a one-line field whatever rectangle the dialog gives it, and that is why it is a QLineEdit.

The box can be resized after creation, so setting the vertical alignment once in CreateWidget is not enough. I will make a small QLineEdit subclass in an anonymous namespace. It keeps the horizontal flag, starts out with AlignVCenter, and in resizeEvent chooses AlignTop when the new height is at least twice fontMetrics().height(), else AlignVCenter. It then calls the base resizeEvent. A threshold of two lines means a normal field, a little taller than its text because of frame and margins, does not jump to the top. Only boxes that are clearly multi-line-sized change. I am not switching to QPlainTextEdit, because that would break the single-line semantics and the password, read-only and validator handling that go with QLineEdit.

The rest of the setup stays on the returned pointer: echo mode for ES_PASSWORD, read-only, and the signals. Because the class derives from QLineEdit, those calls should still work unchanged. A test, probably a screenshot, should check two things. A field sized well over two lines tall draws its text at the top. A standard-height field stays centred. Both should also keep ES_RIGHT and ES_CENTER horizontally.